The four tray-minimize tests (with the option, without it, with no tray running, and with a shell that refuses the icon) are near copies of each other. Each one checks a slightly different set of outcomes. So a gap in one case, such as the refused add never checking whether the shell actually shows the icon, is easy to miss, and adding a fifth situation means copying a whole test. I want these cases written as rows of one table. Every row should then be checked for the same full set of outcomes, and a failure should name the case in words.

Today there are four TEST_F bodies on TrayIconTest that differ only in setup and expectations. MinimizeWithTheOptionMovesToTheTray checks window visibility, the minimized state, IconVisible, the request log and iconUp. The "without the option" and "without a tray" tests skip iconUp. RefusedAddStillCountsAsInTheTray skips both the minimized state and iconUp. The inputs also vary by omission: only some tests set fake->available or fake->accepts, and the others probably rely on the fixture defaults being true. The result is uneven coverage that nobody chose on purpose.

The inputs are three booleans: the option, whether a tray is available, and whether the shell accepts the add. The outputs are window visibility, the IconVisible flag, the request list and iconUp, plus the minimized state, which is expected in every case. That fits a value-parameterized test well. I'll make a MinimizeCase struct that holds a readable name, the three inputs and the four outputs, keep the cases in a const array, and derive a small TrayIconMinimize class from both the existing fixture and WithParamInterface. That way it keeps SetUp, window, tray, fake and log. The alert policy test I'm adding alongside uses the same table style, so the project's tests stay consistent. I considered a helper function called from the four existing TEST_Fs, but a helper with three flags plus expectations is a table in disguise, and it still makes adding a case cost a whole test.

Each row now sets every input explicitly, so no case depends silently on a default. The single test body asserts all five outcomes. This tightens some cases. The refused add now also has to leave the window minimized and iconUp false. The no-option and no-tray rows now also assert iconUp false. These are the behaviours the old tests implied but never checked, and I need to confirm the new assertions hold rather than assume it.

Naming needs care. gtest test names may contain only letters, digits and underscores, and my readable names have spaces. So the name generator passed to INSTANTIATE_TEST_SUITE_P maps every non-alphanumeric character to an underscore. It casts to unsigned char before std::isalnum, since passing a negative char is undefined, and that needs <cctype>. The four names are distinct, and the generated names must stay unique when rows are added. I'll also give MinimizeCase a PrintTo that prints only its name, so a failure report names the case instead of dumping the struct's bytes.

The empty request list is written as {} in the rows where no add is sent, and the comparison is by EXPECT_EQ on the whole QStringList, where before the empty cases were checked with isEmpty(). RefusedRemoveStillClearsTheFlag and the other non-minimize tests stay as ordinary TEST_Fs, because they exercise a different sequence rather than one minimize.

What the table pins down:
- With the option, a tray and an accepting shell, the window is hidden, the flag is set, exactly one add is sent and the icon is up.
- Without the option, nothing is requested and the window stays visible.
- With no tray available, the minimize stays ordinary with no request.
- When the add is refused, the window is still hidden and the flag still says it is in the tray, though the shell shows no icon.